The scripted prompter test double only lets a "*" stand at the very end of an expected message. Tests therefore cannot pin the tail of a message whose middle varies, such as a file path. They fall back to separate checks on the recorded errors instead. A "*" should be allowed anywhere in an expected message so that one scripted line can fix both the start and the end.

Today Matches in RecordingPrompter treats a pattern ending in '*' as a prefix test and anything else as exact equality. A '*' in the middle is therefore a literal character. The backup tests can only script "The archive *" and then check the end of prompter.errors.last() with a second assertion. I want '*' to mean any run of characters wherever it sits. My plan is to split the pattern on '*' and require the first piece as a prefix and the last piece as a suffix. The middle pieces are then found in order with indexOf, each one staying before the suffix begins. I also reject a text too short for the prefix and suffix to fit without overlapping. No other character is special, so I will not reach for QRegularExpression and wildcard escaping.

The header comment needs updating to describe the new rule. The backup tests can then fold their endsWith and contains checks into the ExpectError lines themselves. The self-test in Scenarios should pin a mid-pattern match: an archive path and a reason standing in for two stars, with fixed text on each side. The existing trailing-star and exact lines should still pass unchanged.